Sending a named pipe as a file hangs the program: the open waits for a writer that never comes, and not even Cancel gets it out. A pipe, or anything else that is not a regular file, should be refused at once so the session stays usable.

Today `OpenText` opens input with a plain `fopen` and only afterwards checks `fstat` for a directory. For a FIFO, that `fopen` blocks inside the open call until a writer appears, so the directory check never runs. The append path does reject non-regular files after opening, but it has the same blocking open. `YModemSend` builds its `std::ifstream` before it looks at the `fs::file_size` error, so it blocks the same way. I open with `O_NONBLOCK`, check `fstat` on the descriptor I actually hold, and require `S_ISREG`. Otherwise I throw the file access error 75. Then I clear `O_NONBLOCK` and `fdopen` it. A write-only open of a pipe with no reader fails with `ENXIO`, which must also map to 75, not to the errno. I prefer this to a stat-then-`fopen` check in `OpenText`, because the type check is made on the opened descriptor itself.

The append path keeps `fstat` only for the size. In `YModemSend`, a failed `file_size` already rejects a pipe, so I simply test it before constructing the stream. The test makes a FIFO with `mkfifo` in the rig directory, which needs `sys/stat.h`. It then checks that "+F5 PIPE.TXT" comes back with 99 instead of hanging. I rename the test to cover pipes.